The edit test checks that a table added inside every existing table can be found and removed again. It does not check that removing a newly created table restores the document's text exactly. Stray blank lines or headers left behind would go unnoticed, so the test should catch that round-trip break.

Right now edit_everywhere walks every table path in a parsed document. For each one it sets a new integer key, adds a subtable containing "a" = true, and checks that both can be found. It then removes the table and the key, checking only that each removal succeeds and find no longer returns them. That confirms the logical content but says nothing about the text. A removal that leaves behind a header, an empty line or reformatted spacing would still pass.

I'll record, after setting the key, whether the table path already resolved before set_table, and I'll take a snapshot of doc.text(). After the table's removal, I'll compare the text to that snapshot, but only when the table was new. If the path already existed, set_table replaces an existing table, so removing it cannot be expected to give back the earlier text. The comparison goes before the key's removal so that the snapshot still includes the key. The comment on the function should state this new guarantee. If the check fails, the fix belongs in the removal or insertion code, which still needs a look.